The far-field computation integrates many integrands over the same sample positions, but every integral recomputes the interval widths and weights and reallocates its work storage. Make these repeated integrals over one set of positions cheaper. Every result must stay identical, digit for digit.

Today INT4PT takes X, F and N on every call. It builds the widths h and the first-, second- and third-order divided differences in fresh vectors. It checks every divisor, which is a single interval or the sum of two or three consecutive ones, and returns FAIL 3 on a zero. Then it sums the trapezoid minus the cubic correction for each interval. In FTFELD the same xft positions are integrated twice, then four times for each theta. The widths, the divisor checks and the h-dependent weights are redone every time, though only f changes.

I'll split the work into a set step that takes the positions, checks the divisors once and keeps the weights, and an integrate step that takes only f. The storage stays in a small class so it is reused across calls. The operation order must stay exactly as INT4PT's so results match bitwise. The sign of the last interval goes into its c3 weight.

Edge cases: n below 4 gives code 1, and a zero divisor gives code 3. The failure code is kept so the helper in the other file can still report it through PFAIL.

Callers change to build one grid per set of positions. NRMLZF's check integral, whose value was unused, can be dropped. A test should compare the new integral bit-for-bit against INT4PT on irregular grids. It should also check that the failure codes match.